The firmware page's trace box, which logs each upgrade step, is a rich text editor capped at a maximum line count. During long upgrades it grows costly to append to and trim. I want it to be a lightweight plain-text log that still keeps only the most recent lines. The tests that read the trace must keep working.

Today UiFirmware builds mTrace as a QTextEdit and caps it through document()->setMaximumBlockCount(MaxTraceLines). The CLEAR button is wired to QTextEdit::clear. An upgrade can write a great many trace lines. A rich text document does extra work for each appended block, and more again when it drops old blocks to stay under the cap. A plain text box is built for append-only logs and drops its first lines cheaply, one for each new one. So I am switching the member, the forward declaration, the include and the clear connection to QPlainTextEdit. I will call setMaximumBlockCount on the widget directly, with a short comment on why.

Nothing reads the trace as rich text, since the tests only call toPlainText(). Still, any place that appends HTML or uses QTextEdit-only calls on mTrace needs a look, so I will grep for it. Both test files find the widget with findChild<QTextEdit*>. That would return null once the widget changes type, so their trace helpers and the run() return path must look up QPlainTextEdit instead. The tests should still show that the trace text comes back after an upgrade and that SUCCESS runs reach 100 percent progress.